The full-frame memset baseline benchmark is written out inside this GUI benchmark file. Other benchmark binaries probably want the same baseline, so it should live in one shared place. Every binary can then report the same reference number for clearing an LCD-sized frame.

Right now BM_FrameMemset allocates a std::vector of platform::lcd::kFrameBytes. On each iteration it memsets the vector with an incrementing byte, then calls DoNotOptimize and ClobberMemory so the store is not optimized away. That body is generic and has nothing to do with the GUI harness, yet it pulls <cstring>, <vector> and lcd_format.h into this file. I want the loop in a shared bench helper, bench::memsetFrame(state), declared in gui/shell/bench/frame_memset.h. The registration stays here as a thin BM_FrameMemset wrapper, so the benchmark name in the output stays the same. I prefer that to registering BENCHMARK inside the header, which could register it twice if several translation units include it.

Once the helper exists, this file no longer needs <cstring>, <vector> or platform/lcd_format.h. The new header and its source need a build target that this benchmark links against. The helper must keep the changing fill value and the optimizer barriers. Without them the measured time could fall to almost nothing, and the baseline would mean nothing. A check should confirm that BM_FrameMemset still runs under the same name.